Only the calculator's display box currently gives screen readers our own text interface. Every other single-line text field and every spin box in the application falls back to the toolkit's default accessibility, so they do not read the same way the display does. All text fields and spin boxes should behave like the display, so screen-reader users get consistent reading and navigation everywhere.

Right now `roleFactory` picks out the display with a `qobject_cast` to `DisplayBox` and wraps it in `DisplayAccess`. That interface depends on `DisplayBox::characterRect`, which computes where a character is drawn from the caret's position and font metrics. Because this logic lives on `DisplayBox`, no other `QLineEdit` can use it. I want one line-edit interface that works for any `QLineEdit`, matched on the `QLineEdit` class name. The display is a subclass, so it should still reach that match as the factory is asked about each class up its hierarchy, though I need to confirm that lookup order. The character geometry then probably belongs in the new interface instead, so `characterRect` and the `<algorithm>` include leave `DisplayBox`, and `DisplayAccess` can go.

Spin boxes need their own case. A spin box holds an inner line edit, named `qt_spinbox_lineedit`, but the focus sits on the spin box itself. So I give every `QAbstractSpinBox` its own interface and skip that inner edit, otherwise it would be read twice. The spin box test has to be a `qobject_cast` that runs before the toolkit hands out its built-in spin-box interface. Tests should check three things: a plain `QLineEdit` and the display both get the line-edit interface, a spin box gets its own interface, and its inner line edit does not get the line-edit interface.